The end-to-end test files each keep their own copies of the same console texts and helpers. The READ CONFIG file, for example, defines its own "Sending READ CONFIG command to Device" strings. It also spells out the handshake bytes itself and digs the device's served list out through the simulator by hand. Other test files repeat the same strings, file helpers and device accessors. When the program's wording or handshake changes, every copy has to be found and fixed. The tests should share one definition of each console text and device query, so that a change in wording is one edit and no file drifts.

Right now this READ CONFIG test file defines kSending and kDone at file scope. kDone is the sending line plus "...DONE\n". The expected output of almost every test is built from one of these two strings followed by block or failure text, kPause and kMainMenu. The request test rebuilds the start-up bytes locally as ToBytes("\xFA\xEAINIT\xE4"). It uses that length both to check the total received size (start-up plus 35) and to cut the request out of what the device got. The two-command test reaches into sim().WithDevice and calls device.served() to check the tokens INIT, READCONFIG_, READCONFIG_. The fixture class also has an empty protected section left over.

The same duplication is probably across the suite. The faults file spells out the READ CONFIG and STOP TRACKING lines, the read and write failure messages, and its own WriteFile and Files helpers. The command-line file has its own ReadFile, Device accessor and port prompt. The cause is plain: the shared harness offers only kMainMenu, kPause and StartUpText, so each file invents the rest. I'll move these into the harness header as inline constants and E2eTest members. That covers kReadConfigSent and kReadConfigDone, kStopSent and kStartSent, the read and write failure prefixes, the port prompt and kHandshake. It also covers Served(), Device(fn), ReadFile, WriteFile and Files.

I could keep the file-local constants and only redefine them in terms of the harness ones. That would leave two names for the same text and invite the drift I'm trying to end. I could also make kReadConfigDone a function. But the texts are fixed, and inline const std::string in the header gives each test file one shared object without separate definitions. I'll derive kReadConfigDone from kReadConfigSent. That way the "sent" prefix used by the short-reply and error tests and the "done" text used by the success tests can't disagree.

Edge cases need care. The short-reply and error cases must keep using only the sending line, not the DONE form. The program prints the sending text first and then reports the failure on its own line. Swapping in kReadConfigDone there would quietly change what is asserted. kHandshake has to be exactly the bytes the device receives during start-up: the wake byte and then the INIT request, with length matching the old local literal. Otherwise the offset used to slice out the 35-byte request shifts, and the "READCONFIG_C" prefix check and the time and date word decoding read the wrong bytes. Served() should return the same vector<string> that device.served() gave, so the equality with the INIT/READCONFIG_/READCONFIG_ list still holds.

Other files change alongside. The faults tests build kConfigRead from kReadConfigDone and kStopDone from kStopSent. Their hang-up assertions use kWriteFailed and kReadFailed with the error number appended. They drop their local Concat, WriteFile and Files. The command-line tests lose their local kPortPrompt, ReadFile and Device. Their Run goes through RunArgs, and their StartUp uses ExpectedStartUp. The harness needs <initializer_list> and the new declarations. The remaining test files that repeat these texts still need a look to switch them over as well.

No behaviour of the program changes, so the tests should pin down the same outputs as before. The rewritten expectations have to compare equal to the old literal strings, character for character. The request test should still assert the received size and the command prefix against the shared handshake. If any shared constant's text is off, these existing assertions fail right away, and that is the check I want.